The `if` condition in `doText` wraps the `FormatMessageW` flags and arguments in a way that does not match the project's formatting style. It is hard to read and churns under the formatter. Reflow it to the standard layout without changing behavior.

Right now `doText` loads the module with `LoadLibraryExW` as a data file. It then tests `hMod && FormatMessageW(...)` in a single `if`. The flag OR-expression is broken across two lines, and the remaining arguments are aligned deep under the call's opening parenthesis. This is probably what an older formatter configuration or a narrower column limit produced. It reads awkwardly, and it does not match how the current formatter would lay the call out.

I'll break after `hMod &&`, which puts the whole `FormatMessageW` call on its own line. That lets the three `FORMAT_MESSAGE_*` flags sit together on one line, with `hMod`, `uMessage`, `0x0400`, the buffer and the trailing arguments aligned under the call. The tokens, their order and the short-circuit logic all stay exactly the same. Only whitespace moves. Nothing is left to test except that the file still compiles and the formatter leaves it alone. Other files may get the same reflow.